When a search runs into the category tab that is in view, the new first page's request does not leave until every other result page has been made and the tab rows redrawn. The user waits for the whole rebuild before the page they are looking at even starts loading. The shown page's request should go out first and the remaining pages should follow it. Searching again, or changing the category bar before the rest has run, must still leave the tabs correct. A search into a category that is not in view should work as it does today.

Today a tab-list search into the current category does everything in one pass. It stops and hides the old pages, shows the first new page and navigates it, then makes the other pages and redraws the rows. The navigate call only queues work in the engine, and that work is what actually sends the request. So the request still waits behind all the page creation and redrawing done in that same pass. Drawing stays frozen across the pass, and the test expects the freeze to last until the rest has run.

I want the rest of the search to wait until the shown page's request has left. Only the view knows when that happens, so I am giving the view interface a hook that takes a callback to run afterwards. TabArea gets an AfterShownRequest(category, rest) that stores at most one waiting rest. Each stored rest gets a ticket number, and the view's callback only runs the rest if its ticket is still the latest. I am not trying to withdraw a callback already handed to the view. If the area is opening or the category is not current_, the rest runs at once, so searches into hidden categories behave as before.

A waiting rest refers to tab indices and pages, so anything that changes them has to run it first. RunWaitingSearch goes at the start of AfterShownRequest itself, so a second search finishes the first. It also goes at the start of DestroyAll, OpenPage and CloseAllPages, and after the index checks in CloseCategoryTab and MoveCategoryTab. The destructor drops the waiting rest instead of running it. The search code probably needs to route its tail through this new entry point, and that still needs a look. The test view gets hold_requests and a held list so tests can control when callbacks fire.

The test should pin down these points:
- After the search call the bar shows only the loading page.
- The log has four Stop/Hide pairs followed by Show and Navigate, with drawing still frozen and one held callback.
- A second search makes a second held callback, and the first callback then does nothing.
- Firing the second callback restores the full bar and unfreezes drawing.
- Moving a tab while a rest is waiting runs it before the indices change.
- A search into a category not in view adds no held callback and does not freeze drawing.